Several test files each define their own small window-link stub, almost identical, with names like CaptureLink, SilentLink, CountingLink and CapturingLink and with differing log-view widths. The duplication is drifting apart and is tedious to maintain. Tests should instead share one common stub for a silent link and one for a link that records what it receives.

Today the job engine test header declares its own CapturingLink. It collects StatusText calls into a vector guarded by a public mutex, counts JobsChanged in an atomic, and reports a log view width of 1000000 so log rows are not split. Its StatusText body lives in the .cpp. The tests reach into link_.lock and link_.statuses directly, locking by hand around clear, size and front. Other suites carry near copies of this class that do nothing, and the script plugin test has a variant that counts ErrorIndication.

I will drop the local class here and include a shared CaptureLink from the common test support. The static link_ becomes that type. The silent copies in the other suites move to a shared NullLink. Because the shared class wraps its state, the tests call ClearStatuses() and Statuses() instead of locking by hand. That assumes Statuses() returns a copy taken under the lock, which I still need to confirm so the WaitUntil polling stays race-free against the worker thread. I also need to check that nothing still reads jobsChanged. The shared link must keep a width wide enough that messages stay one row. The existing tests should still pass. In particular, the status "Oczekiwanie na zadania" should still come first after clearing.